The sandbox switches (/sandbox/reset, /sandbox/quirks, /sandbox/expire-after) promise more than they need to. Today they are documented and tested to read and drop an announced request body, then serve a second request on the same connection. Callers such as `curl -X POST` send one bodiless request per connection, so that pipelining guarantee only adds weight. Wanted: a switch request that carries a body is still answered with 200 OK, and nothing more is promised about reusing the connection afterwards.

The test SwitchesTakeAPostWithoutABody first checks that the three switch targets accept a POST without Content-Length. It then sends two requests back to back on one connection. The first is a reset with "Content-Length: 5" and the body "hello", and the second is a reset with "Content-Length: 0" and "Connection: close". It expects two "HTTP/1.1 200 OK" status lines. The comment above the test says the announced body is read and dropped and the connection carries on. That assertion ties the server to draining bodies exactly and keeping the connection alive after a switch, and no switch needs either. The server-side handling of bodies is probably being simplified alongside this, and I still need to check how it treats unread bytes when it closes.

I'll keep the bodiless part of the test as it is and replace the pipelined exchange with a single request that has a body and "Connection: close". The assertion becomes that StatusLines returns exactly one "HTTP/1.1 200 OK". This still covers the useful case, where a client sends a body no switch reads and still gets an answer. It stops asserting reuse. Sending "Connection: close" matters. Without it, an unread "hello" left on an open connection could be taken as the start of the next request, and the test would depend on behaviour I no longer want to promise. I also need to cut the comment's second sentence so it no longer claims the body is drained and the connection continues. The other tests in the fixture should need no change.